In the Facile window, the selected title in the list is drawn with the platform's default selection colours. That clashes with the gold-and-cream look of the list and with how selection appears in the application's other lists. The selected title should show in the application's selection colour on a light gold band.

Right now the QListView in the Facile constructor gets a stylesheet that only sets a cream background and a gold border. Once a stylesheet is applied, the selected row falls back to whatever palette Qt picks. The result is a stock system highlight sitting inside an otherwise custom-coloured list. I want the selection band to be a pale gold and the selected text to use General::CouleurSelection. The comment I'm adding says the other lists already look like that, but I still need to check that claim.

I could change the palette's Highlight and HighlightedText roles instead. With a stylesheet already on the widget, though, the style sheet can override those, so it is more predictable to add selection-background-color and selection-color to the same rule. The text colour comes from couleurVb, which probably converts the stored VB-style colour into a QColor. That is why shell/Unites.h needs to be included. I insert name() with arg so the hex stays tied to the shared setting rather than being hard-coded. A manual check should confirm two things: a clicked title shows the gold band with the selection-coloured text, and both the border and the background are unchanged.